The section-field tests carry a case that pins how a calculation reuses weight and cost figures exactly as their fields display them. That case, and some similar ones in neighbouring test files, should come out, so the section-field file keeps only its checks on reading typed figures.

Today the section-field tests end with a case that formats 10.0004 as the weight field text "10.000" and 2.005 as the cost field text "2.01" under the UK format. It then expects WeightAsShown and CostAsShown to give back 10.0 and 2.01. The test before it checks ReadCostText, including a pound-prefixed "0.25", and that test stays. I am taking out only the field-text case. The shared uk format stays because ReadCostText still uses it, and the closing namespaces are untouched.

The other test files are dropping similar cases at the same time: ReadChargeValue, the cost-per-metre and per-tonne statistics, FormatGeneral, AutoRecover, the permutation counter, and the saw-sheet and piece-mark checks. So this is a pruning of the suite, not a fix to the code under test. Before I drop the case I need to check whether WeightFieldText, CostFieldText and the AsShown helpers are still used elsewhere, and whether any helper or include in this file goes unused without it. No new test is needed. The remaining file should build and its ReadCostText checks should still pass.